Two test suites each keep their own hand-written copy of the list of twelve files that make up an event folder: Master.dat, kurasu.dat, Startlist.dat and the rest, through jikan2. The copies already differ in layout, and when the set of folder files changes, one copy can easily be missed. That would leave the two suites checking different ideas of what an event folder contains. The list should be defined once, in the shared test support code, and both suites should use it. The test helper source also has several long one-line bodies that should be reflowed to the project's usual style.

Today the shell start tests and the event folder lifecycle tests each build their own file-scope kFolderFiles from twelve QStringLiteral entries. The entries are the same, but one is written with a trailing comma and a different wrap. Nothing ties the two copies together. If the app starts creating a thirteenth file, or renames one, one suite could go on passing while it checks a stale list. The shared test helpers, with TempFolder and sjis, are already the common ground between these suites, so the list belongs there.

I'll add a free function in ginrei::test that returns the QStringList. A function rather than a global const avoids static initialisation order trouble: both suites fill a namespace-scope kFolderFiles from it during static init, and a global QStringList defined in another translation unit might not be built yet at that point. The header needs QStringList included. Its comment should say these are the files created empty when a folder is first opened, and that the optional ken.dat and tiiki.dat are not part of it. Each suite keeps its local kFolderFiles name but sets it from the helper, so the code that uses it does not change. One suite calls the function with the test:: qualifier, the other without, so I should probably check that the unqualified call resolves through a using directive or through an enclosing namespace.

While I'm in the helper file I'll break the one-line if/throw and if/return bodies and the single-line member functions onto separate lines. I'll also rewrap two long assertions in the suites; these changes are whitespace only. No new test is needed: the existing folder tests now pin down the shared list, and a compile and a run of both suites confirms the wiring.